The design keys are kept twice: once as a bare name list for design files, and once with their types and help text for the command line. The two can drift apart. Keep one list, and have a design file's numbers read as the same shortest text the dialogue uses.

This file turns a design file's TOML values into settings. A floating-point value goes through its own std::to_chars buffer, and IsDesignKey runs std::find over the vector of names that DesignKeys returns. DesignKeys is becoming a span of DesignKey entries, each with key, type and help, so the command-line parser can share the table instead of keeping its own. IsDesignKey therefore has to compare against each entry's key field, so it uses std::any_of with a lambda. The span is cheap, so I take it by value rather than as a reference.

The shortest-text conversion now lives beside the dialogue's read-back as ShortestText, with float and double overloads. Here I call it with the double from the TOML node, which drops this file's need for <charconv>. A test should check that every listed key is accepted and an unknown key is rejected. It should also check that a real like 0.1 in a design file comes out as the text "0.1".